In the scan plot, each curve's click number is drawn at the curve's last data point. When the user zooms or changes the limits, that label stays put, often off-chart, and labels of neighbouring curves pile on top of each other. Each number should stay visible where its curve leaves the chart, or where it ends inside it, and labels should not overlap.

Right now drawScan calls g.text at c.velocity.back() and c.force.back() with a leading space. That makes a free text item at a fixed data coordinate. Once the axes limits move, the point may lie outside the view, and the curve goes unnamed. Because the ends of several curves often sit close together, their numbers overlap. Re-placing the text in drawScan after every zoom would mean hooking into limit changes from the app side. It is cleaner for the graphics layer to know the text belongs to a line. Then the view can put it at the last point inside the current limits and skip a label that would collide with an earlier one.

So the Graphics layer gets a call that labels the current axes' last line. The text item records the line's index and starts at the last point inside xlim/ylim. An unset limit counts as unbounded. If no point is inside, the text is hidden but keeps the end point, so it shows once the limits reach it. If the axes has no line, the call does nothing. The leading space goes away. Whether the view offsets the text from the point still needs a look.

The view side, which repositions the label on limit changes and hides overlaps, probably needs work that I have to check. Tests should cover lastPointInside:
- the last in-range index is chosen,
- nullopt is returned when every point is outside,
- a missing limit skips that coordinate,
- vectors of unequal length use the shorter size.

A test should also confirm that labelLastLine sets labels to the line index and marks the label invisible when the line is entirely outside the limits.